When switching the side panel to the inventory tab, the client's panel-tab-switch message still carries whatever slot happened to be selected. On the inventory tab that byte should always say "no slot" (255), so the receiving side never acts on a stale selection.

Right now the PanelTabSwitch writer is a one-line pass-through. It emits the tab, selected_slot, cursor_x and cursor_y exactly as given, so a leftover selection goes out unchanged even for tab 2, the inventory tab. I want the writer itself to replace the slot with 255 when tab is 2, and leave the other tabs alone. Doing it in the writer means every call site gets the same behaviour without each caller having to remember the rule. That likely calls for giving the function a proper body with named constants for the inventory tab and the no-slot value, instead of keeping it among the one-line emitters.

The writer cases table needs a PanelTabSwitch entry that checks the exact bytes. Calling it with tab 2, slot 7, cursor 640 and -1 should produce opcode 173, then 2, then 255 in place of the 7. After that come 640 as four little-endian bytes (128, 2, 0, 0) and -1 as four 0xFF bytes. That single case pins down the slot override, the order of the fields and the signed Long encoding. A case with a non-inventory tab, checking that the slot passes through unchanged, would probably be worth adding next.